The plot tool always shows B in µT and can only say feet or not. English-unit runs expect mG, and the distance unit can be genuinely unknown. Let the picture and CSV show B in µT, mG or G, with distances in metres, feet or an unknown unit.

Right now PlotOptions carries a bool feet plus the title and edges, and the renderer hard-codes the magnetic field as µT with a fixed "(1 G = 100 µT)" note. A boolean can't say "unit not known", which is what I want when there is no print file to read. It also can't carry a B unit. So I'm replacing feet with a distance_unit string: "m" by default, "ft", or empty when unknown. I'm adding a cli::BUnit b_unit that defaults to microtesla. Because of that, this header needs cli/units.hpp. I'm keeping a string rather than an enum so the empty case reads naturally and passes straight through to write_csv, which takes the same string.

The aggregate order changes, so the tests that brace-initialise PlotOptions have to pass a unit string and a BUnit after the title, as in {"t", "m", microtesla, {edges}}. The renderer builds its panels per B unit, so the label, the scale from per_gauss and the gauss note all follow the chosen unit. In edge text, the G suffix is added only when the scale isn't 1. The CLI has to resolve the defaults before filling this struct. Tests should pin down the µT edge labels staying as they are, plus the G and mG output.